Today the program always reads and writes its settings file in a fixed place: the settings folder it chooses for itself. No user can point it at a different file. That makes it hard to keep several configurations side by side, to try settings out without touching the real ones, or to script the command-line mode against a known file. Users want a `--settings FILE` option that works in both the terminal mode and the window, wherever it stands among the arguments. The window should save back into that file. The help text should say which file is in use.

The terminal code is built around a folder string. `run` takes `settingsFolder` and passes it to `decode`, `listing` and `writeHelp`. `Session` hands that folder to the `Editor`. The help text builds its "the settings file …" sentence from `SettingsFiles::pathIn(settingsFolder, SettingsFiles::kFileName)`, or says "no settings file" when the folder is empty. A folder cannot describe a user-named file with an arbitrary name. So the currency has to become a `SettingsPlace`, which carries a `file` and a `seed`. The Editor and frmMain are taking one in their new constructors as well. `SettingsFiles::placeIn` turns the old folder into a place. I keep the old string-taking `run` as a thin overload so existing callers and tests keep working.

The option has to be taken out before anything else looks at the arguments. In runProgram the first argument decides between the terminal and Qt, and a `--settings` standing first would hide the mode option behind it. So I'm writing `takeSettingsOption`, which is public so runProgram can call it. It scans up to a `--`, accepts both `--settings FILE` and `--settings=FILE`, and turns the name into a place through `placeOfFile`, which makes it absolute. Everything else moves into a new vector in order. Whatever follows `--` is appended untouched, so a word after `--` that happens to read `--settings` stays data. If the option appears more than once, the last one wins. A missing or empty name gives "--settings needs the name of a file", and only the first such error is recorded. I pull the error printing out into `badArguments` so runProgram can report the same way. Inside `run`, a settings error takes precedence over a parse error. Like parse errors, it is still forgiven when `--help` or `--version` is present.

The command line never writes settings, but it must read what the window would read. Since a place can have a seed, that read may come from somewhere other than the place's own file: `SettingsFiles::fileToRead` picks it. `Session` therefore builds the Editor with `SettingsPlace{fileToRead(settings), {}}`. This is a read-only place pointing at exactly the file that start-up should load. I'm choosing this over handing the full place to the editor, because the terminal should not care about seed logic twice.

The help text gets the same idea. It names `settings.file`. When `fileToRead` differs from it, it adds that the file does not exist yet and names where values come from until it does. The options list gains a line for `--settings FILE`, saying that the window saves into it too. `<iterator>` is needed for `std::make_move_iterator`.

The edge cases I'm watching for:
- `--settings` as the last argument, which gives no name and so an error.
- `--settings=` with an empty value, which is also an error.
- `--settings` placed after the mode option, which must still be taken.
- `--settings` after `--`, which must not be taken.
- A relative path, which becomes absolute before the window might change directory.

Tests should cover `takeSettingsOption` directly: both spellings, the position relative to `--`, the order of the remaining arguments, and the error for a missing name. Through `run`, they should check that `--settings` with a custom file loads its words for `--decode` and `--listing`. They should check that `--help` names that file, and that a non-existent file with a seed gets the "does not exist yet" wording. Finally, a missing name should return `kBadArguments` with the "Try … --help" hint.